The settings-folder code keeps its own private helpers for reading an environment variable and finding the user's home folder. Other parts of the program need the same lookup. It should live once, in the shared platform paths module, so every caller resolves home the same way.

Today the settings-folder source has an anonymous-namespace EnvironmentValue, which wraps std::getenv and returns an empty string when the variable is unset. It also has HomeFolder, which takes $HOME and, if that is empty, falls back to the pw_dir of getpwuid(getuid()). Because both sit in an anonymous namespace, no other file can use them. A second copy elsewhere could drift, for example by skipping the passwd fallback. So I am moving both functions verbatim into platform/Paths, declaring them in its header with a short comment each, and deleting the local copies.

The pwd.h and cstdlib includes then leave this file. unistd.h stays because sys/stat and other code here may still need it. Paths gains pwd.h, unistd.h and cstdlib. The remaining callers here must reach the moved functions, probably through platform/Paths.h, and I need to check this file already includes it. Behaviour should be identical. A test could pin down that an unset or empty HOME falls back to the user database entry.